At start-up, the probe of the 15 controller addresses logs a separate "Port TimeOut" line for every address that does not answer. That floods the operator's log with expected silences and hides what matters. The log should say in one summarising line which addresses have no controller.

Today the probe sends each of the 15 "?Q" queries with replies ignored. Each silent address ends in ReadReply's time-out branch, which logs "Port TimeOut" once per address. Moving that logging into the probe wouldn't help on its own. The link has to count ignored time-outs instead of logging them, so the probe can tell which queries stayed silent. The probe then hands a 15-entry silent array to a helper in this file. The helper turns it into one line, for example "no controller at addresses 2-F". To share the address characters, I lift kAddresses out of ProbeTexts into an anonymous namespace.

The helper joins consecutive silent addresses into ranges separated by ", ". It uses the singular wording when exactly one address is silent. It returns an empty string when every address answered, so nothing is logged. Tests should pin down all answering (empty result), a single address, a full run 1-F, a two-address range such as "3-4", and split runs like "1, 3-5, F".